The OVM importer has its own private loop for finding a face's garb by layer group. It takes whichever garb of that group comes first and ignores the layer index. Both copying colour alpha into the texture layer and reusing a bone-bind garb should address layer zero of the group explicitly, through the shared garb-list lookup, so that they agree with how garb layers are addressed elsewhere.

Right now `firstGarbOfGroup` walks the `face->garbs()` list from the start and returns the first garb whose `layerGroup()` matches. It never looks at `layerIndex()`. `copyAlphaToTexture` and `boneBindGarb` both depend on it. Alongside `GarbChunk` there is now a general lookup, `findGarbLayer(garbs, group, index)`, so I'm deleting the local helper and calling that lookup with index 0. This beats keeping a second, looser private copy. The shared function assumes the kid list is ordered by group and then by index. It skips lower groups and returns null as soon as it passes the requested group or index, so it also avoids scanning the full list.

The behaviour does change, and it has to be deliberate. If a group has no layer 0 but does have a higher index, the old code returned that garb and the new lookup returns null. `boneBindGarb` would then create a fresh garb where it used to reuse one. I'm treating layer 0 as the primary layer, but I still need to confirm that garbs are always inserted in sorted order, because an unsorted list would make the early exit miss matches. Tests should cover three cases: a group with several layers returns layer 0; a missing group returns null; and `copyAlphaToTexture` still copies alpha when both layer-0 garbs exist and the colour garb has `tokAlpha`.